In the address picker, "Übernehmen" can still be pressed when the list has no selected entry, or when the selected record could not be read. The edits then show an older record, and taking over would write it into the boxes. Take-over should only work for the record actually shown. Also, after answering "Nein" to the question about what would be cut, the caret should land on the text that does not fit.

Today `ShowRecord` returns early when `ReadAddress` fails, and the edits keep the previous record's text. A filter can also leave the list without a selection. In both cases `m_ok` stays enabled as the take-over button, so accepting passes on text that does not belong to the chosen entry. I'll add `m_nShownEntry`. It is reset to -1 before every read and set only after a read succeeds. `HasShownEntry` then checks that the list's selected entry is that same record. `UpdateTakeOver` enables or disables the button from this check. It has to run from every place the state can change: the `entryChanged` handler, `ApplyFilter`, `ShowRecord` on both paths, and `SetEditing`. While editing, the button means Save, so the check probably must not block it. Disabling the button is better than checking only in accept(), because the clerk can see why nothing would happen.

For the cut question, `FocusMisfit` takes the address text and the customs number and puts the caret at the first text that does not fit. The article dialog gets the same kind of guard. A test should pin down that take-over with no chosen entry leaves every box unchanged.